The helpers that turn a port name into a device path and check network port names sit in the serial device header, next to the read and write types. They are about names, not I/O. They should live on their own, with their tests, and behave exactly as before.

Today the header with SerialWrite also declares DevicePathForPort, IsNetworkPort and NetworkPortProblem. On POSIX, DevicePathForPort puts a name without "/" under /dev and uses a path as it is. On Windows, "COM7" becomes "\\.\COM7" and a name already starting with "\\.\" stays as it is. A network port's name is its own device. Code that only needs name handling still has to pull in the whole device header. I am moving these declarations into a separate port-names header. The device header includes it, so current callers still compile. The two other sources that use these functions include the new header directly rather than relying on that chain.

The tests move with the functions. The ComPort test's table now leaves the ComPort tests: "ttyS0" and "ttyUSB3" go under /dev, while "/dev/pts/4", "/tmp/modem" and "./link" stay unchanged. The network test's check that a well-formed network name is its own device path moves out too. Both probably belong in a test for the new module, and nothing should be lost on the way. Behaviour must not change at all. The tests should pin down the bare name, absolute and relative path, Windows prefix and network name cases.